The answers file exported from the training history gives a "札が決まってから（秒）" time for every taken card, but it never says what that time was counted from. Now that a reading can be timed from the voice's sound, from the strip's character, or from a strip read aloud without knowing when the sound began, two equal-looking numbers can mean different things. The last kind cannot fairly be compared with the others at all. The export should say, for each answer, what its time counted from, so anyone analysing the file can tell the numbers apart.

This test pins down the answers CSV. Today its expected header, AnswersHeader, ends at "送られた". Two constants, BoardTaken and BoardLost, give what a board answer shows from column 15 onward, in the columns a match's readings brought in. The test answersFileShowsAMatchsReadings writes one board answer and three match readings (a taken card, a karafuda fault, a wrong-side fault) and compares the rows column by column. None of this says what fromDecidingSeconds was measured against. HistoryAnswer is gaining a timedFrom field with Strip as its default, plus Sound and VoicedStrip, and the export has to carry it.

I'll put it in the file as one more column at the end, headed "計測の起点". Its values are words rather than the stored number: "文字", "音", and "文字（読み上げの時刻なし）". That matches how the file already treats 種類, 陣, 段 and お手つきの種類, which are labels a reader understands without a key. Appending it keeps every existing column in place. Anyone reading the file by position keeps working, and the existing assertions keep their offsets.

BoardTaken and BoardLost now describe "the columns added after it", so each needs an eleventh entry. A board answer left at its default shows "文字", because board play has no voice and is timed in silence. These two constants are probably compared against other board rows elsewhere in the test too. Extending them here should be enough, but I'll check those other uses when I run the suite.

In the match test I set taken.timedFrom to Sound, so that row ends in "音". For the third label I set the board answer's timedFrom to VoicedStrip. I then compare its tail against the first ten entries of BoardTaken plus "文字（読み上げの時刻なし）". That way the test needs no separate constant, and it checks that the column follows the field rather than a value fixed per kind. The assertion that the board's game differs from the match's stays as it is.

The karafuda row and the wrong-side row are the edge cases. Neither has a take time: in both, the "札が決まってから" column is already empty. The file's rule is that a value meaningless for its kind is left empty rather than shown as zero. By that same rule their new column should be empty too, not "文字" copied from the default. The karafuda reading is copied from taken, so it carries Sound in memory. The empty cell in the expected row therefore shows the column is blanked by the same condition that blanks the time, not just left at a default. I'll update the comment above the test to say each row states what its time counted from.

Outside this file, the schema needs a stored column for the field, with a default that an older history's rows receive. The export code needs a kind for it that turns the stored integer into the label. The history tests are probably gaining a version-four fixture for the upgrade, which I'll look at there. Here, the test must pin the new header entry, all three labels, the default on a board answer, and the empty cell on readings without a time.